The about box and the main window layout each carry their own private helpers for painting a widget's background, for setting one palette colour, and for centring a window. The copies differ a little from each other. The about box also does its centring arithmetic inline. I want one shared set of window-look helpers that both places use. Then a colour or centring fix only needs to be made once, and the two windows cannot drift apart in how they look or where they are placed.

In the about box there is an anonymous-namespace SetColour(widget, role, colour) that copies the palette, sets one role and writes it back. Callers then call setAutoFillBackground(true) by hand whenever they mean "paint this background", as they do for the dialog itself and for the maroon Shape1 rule. PlaceCentredOver computes left plus half the spare width and top plus half the spare height, then calls move. The main window file has a near-duplicate SetBackground that also turns on autofill, plus SetTextColour. It also has CentredOnScreen, which falls back to the primary screen, returns an empty point if there is no screen, and clamps each offset at zero. Both files repeat the same palette edit in slightly different forms.

I'll move these into a common WindowLook header and include it in both files. SetBackground takes a widget reference and sets the Window colour together with autofill, so that pair can never be split again. SetPaletteColour takes a reference plus a role, which covers WindowText, Base and Text without a helper for every role. CentreOnScreen replaces CentredOnScreen plus the move. For PlaceCentredOver I'd rather have a pure CentredIn(outer, size) that returns a point than a helper that moves the widget, because the same arithmetic then serves any outer rectangle.

The edge case to watch is negative offsets. The old about-box code lets the dialog sit left of or above the outer rectangle when it is the larger of the two. The screen version clamps at zero. CentredIn must keep the about box's behaviour unless I decide otherwise on purpose. Tests should cover CentredIn for both smaller and larger inner sizes. They should also confirm that SetBackground sets autoFillBackground and that SetPaletteColour leaves the other roles unchanged.